The plan summary window cannot be fully reached on a small screen. It forces its table to be big enough to show every column and every row at once, so on a screen with too little room the window grows past the screen edge and some of it cannot be reached. The summary should open at full size where the screen has the room, and otherwise fit the screen and let its table scroll, like the other windows already covered by the screen test.

Right now SummaryWindow::showModel sizes the columns to their contents, works out the width and the height for the header plus MainForm::Sets + 1 rows, and passes both to setMinimumSize on the table. A minimum size is a hard floor, so the layout cannot shrink the table below it, and on a small screen the window ends up larger than the available area. What I actually want is a preference and not a floor. RowTable is already a QTableView subclass, so I'll give it a setFullSize that stores the computed size and calls updateGeometry, and override sizeHint to return that size when it is valid. Otherwise it falls back to QTableView's own hint. The window then opens at the full size where it fits, and where it does not, it can be made smaller and the table's scroll bars take over. The cast from m_table to RowTable needs m_table to really be a RowTable, which I should confirm where it is built.

The screen test should cover this case. I'll open the summary through the mnuPlanSummary action and add a "summary" row that expects it to scroll. The scrolling branch currently asks shown->scrollArea() for a QScrollArea, but here it is the table that scrolls. So I'll widen the variable to QAbstractScrollArea and, when scrollArea() returns null, look up the child named "summaryTable". I still need to check that the table really carries that object name. The existing checks then pin down that a scroll bar has a nonzero maximum and that the window is as large as the screen allows in the direction it scrolls.